The cgroup v2 memory limit lookup used when working out how much memory the process has left cannot be tested today. It always reads the live /proc/self/cgroup and the real hierarchy under /sys/fs/cgroup, so its behaviour depends on whatever machine or container runs the tests. It should be possible to run the same parsing and walk against fixture files, so that nested limits, "max" values and systems without the unified hierarchy can be checked reliably.

Right now controlGroupLimit sits in the anonymous namespace and hard-codes two locations. It reads /proc/self/cgroup and looks for the line starting with "0::". It then walks from that group's path up toward the root, opening memory.max under /sys/fs/cgroup at each level and keeping the smallest value that is not "max". It returns UINT64_MAX when there is no unified entry or the path does not start with '/'. Because the paths are fixed and the function has internal linkage, a test can neither reach it nor control what it sees. I pass the groups file and the hierarchy root in as strings and move the function out of the anonymous namespace. memoryLeftBytes then calls it with the real paths, so production behaviour stays the same. I am not mocking the filesystem. Two plain paths are simpler, and a test can build a temporary directory tree.

The function also needs a declaration in the header, which I still need to add and check. Tests should pin down several cases: a missing groups file, a file with no "0::" line, and a path that does not start with '/' all give UINT64_MAX. A root path "/" must map to the hierarchy directory itself, with no doubled slash. When several ancestors set limits, the least one must win. Levels that say "max" or have no memory.max file must not count. An unparsable value should go through the existing try handling and not throw.